The INI reader still differs from the system's private-profile reader. Blanks inside section brackets are not trimmed, and neither are blanks around the names asked for. A key line without '=' is treated as a key with an empty value when it should read as missing. The fuzz harness's key-exists check must match these rules.

The fuzz target writes a key and then aborts unless ValueExists finds the upper-cased key name. That check rests on two assumptions: that every parsed key line exists, and that case is the only difference between names. Once a line without '=' is stored with its present flag false, that key is listed but FindValue returns nullptr for it. So the check would abort on valid input where the key has no value. Dropping the check would lose the case-insensitivity coverage, so I keep it as an equality instead: ValueExists on the upper-cased name must equal ValueExists on the name as written, whatever the answer.

I also want to keep the link between existence and reading. If the key reads as missing, the string read for it must be the default, "default". That catches a lookup that fails while the read path still returns data. Lookups now go through LookupName, which trims names. I need to check that UpperCase1250 leaves the blanks at each end unchanged, so both forms trim the same way. The unit table should pin down bracket trimming, a bare key hiding a later value, and asked names that carry blanks.